Every command class in the engine repeats the same boilerplate. Each one hand-writes a ClassName() string that must match its class. The registration list passes a KeywordIndex("...") that must match the class being registered. Simple commands such as Wait hand-roll Parse code just to read positional fields into private members. These pieces drift apart easily, and a mismatch only shows up at runtime. I want each command to declare its keyword and argument fields once, in its own class, so that registration and naming follow from that declaration.

Today TComSaveGame, TComLoadGame, TComWait and TComWaitClick all derive directly from TCommand, inherit its constructor and override ClassName() with a literal string. TComWait also overrides Parse to fill a private ms_ string, and later evaluates it as a number expression. The registry call in RegisterEngineCommands separately names KeywordIndex("Wait") and so on. The keyword lives in one place and the class in another, and nothing at compile time ties them together.

I'm moving these commands onto the keyword-aware templates from keyword_command.h, which the other engine headers are also adopting. TKeywordCommand<KeywordIndex("SaveGame")> carries the keyword in the type. That is probably also where the class name now comes from, so the ClassName overrides can go, and Register<T>() can drop its argument. TComWait fits TArgsCommand: a WaitArgs struct with a single ms member, listed as a member pointer, replaces both the custom Parse and ms_. start_ stays private because it is runtime state, not a parsed argument. SaveGame and LoadGame keep their own Parse for now. LoadGame's after_page_ defaults to -1, and its parsing may not map cleanly onto positional fields, so I leave both on TKeywordCommand rather than forcing them into args structs. WaitArgs defaults operator== so tests can compare parsed results directly.

Wait's Prepare and Execute now have to read the expression through the base's args accessor instead of ms_. The source file needs a look. Tests should check that each of these commands still reports the same class name string as before. They should also check that "Wait" parses its single argument into WaitArgs{ms}, and that the registry maps each keyword to the right class without an explicit index.